Printing or exporting a report always forces portrait orientation, so wide reports come out wrong when the page is wider than tall. The "save as PDF" dialog also always suggests the report title as the file name, even when the document carries a more specific name, such as one that includes the date range.

Today PrintOutput::print builds its page layout inline from doc.pageMm with QPageLayout::Portrait and zero margins. The preview dialog and ReportPaint::writePdf each do the same. If pageMm is wider than it is tall, it is handed to QPageSize as-is under a portrait label. That probably confuses printer drivers about orientation. Rather than patch the one line here, I'll call a shared ReportPaint::pageLayout(doc). It detects a landscape page, transposes the size into portrait form, and sets Landscape orientation. Print, preview and PDF then all agree. I won't keep separate copies that could drift apart.

savePdf suggests safeFileName(doc.title) plus ".pdf". The document now has a fileName field, which the layout probably fills with company, report kind and date range. I'll prefer it when it is non-empty and fall back to the title otherwise. safeFileName still has to strip characters that cannot go in a path. Tests should check that doc.fileName comes out as expected for a ledger. They should also check that pageLayout sets Landscape for a wide page.